The news window's listing and search do not match what readers actually see. Items from real agencies come in several body shapes: paragraphs straight in the data content, indented XHTML, HTML inside character data, and NITF blocks with inline elements. For these, the item pane shows raw tags, references and broken text. Search looks in that raw text too, so accented words written decomposed are missed. XML files that are not NewsML 1 items are listed as empty items or silently mishandled. The search should match the text the pane shows, compared in normalisation form C. Foreign files should stay out of the list, and the status bar should name each one with its root element.

Today ReadNewsRow gives one of three results. It returns a row for a passing item, a row carrying parseError for a file that cannot be read, or nothing for an item left out. The window's AddRows moves only rows that have a parseError into failed_. ParseErrorText then builds the status bar message from that error. A well-formed XML file whose root is not a NewsML 1 item has no place in this scheme, so it probably ends up listed with empty fields. NewsBodyNode walks a fixed path under the data content, so the pane and the search both work on markup. Text compared without normalisation misses a decomposed accent.

I am adding otherRoot to NewsRow, holding the root element's name, plus an Unlisted() helper that is true when either parseError or otherRoot is set. I considered turning the root mismatch into a synthetic parseError, but that would print line and position fields that mean nothing here. In the window, AddRows tests Unlisted(), and the status text becomes UnlistedFileText. That function reports "Not a NewsML 1 item:" with the file name and root element, and otherwise keeps the existing parsing error wording. On the reading side, the headline and slug line come from NewsLineText. The search should look at the same text the item pane produces. MakeNewsSearch and MatchesNewsSearch should bring both sides to form C before comparing, so that composed and decomposed accents match.

Tests should pin down several things. Each fixture shape, including the agency items, should yield its reader-visible text. A non-NewsML root should give a row with otherRoot set and be counted as unlisted, not listed. A search with a composed accent should match a body where the accent is written decomposed, and the file-name match should stay case-blind even when case matters.